The axis-number offset types are defined twice, once in the DXF plan writer and once in the screen drawing code, with identical fields. They can drift apart. Define them once in a shared header so both sides use the same shape while each keeps its own per-orientation tables.

Right now two source files each declare their own TAxisOffset, with a constant, a per-width factor and At(w). Each also declares its own TAxisNumberPlace, with offsets for column x, top and bottom y, row y, and left and right x. The screen code and the DXF plan code then fill their own kAxisNumberPlaces-style tables per orientation code. The struct bodies are the same, but nothing ties them together. If one copy gains a field or its comment changes, the two quietly diverge.

I'll move both structs into the shared header next to the plan font and size constants. Both files already seem to draw on that header, though I should check they include it. The tables themselves stay separate, since the screen anchors a text at its top-left and the DXF anchors it at its lower-left with y up, so their values really do differ. Sharing one table is not an option. The header comment should say the tables stay separate and why. The DXF copy's remark about 0.125 span per character is dropped. There is no behaviour to test. The only check is that both files still compile and produce identical output.